When a connection's tunnel ends, the harness prints only "closed RESULT ERROR" and the stats line. It prints nothing about which addresses the tunnel side ended up with: those from PPP negotiation over IPv4 and IPv6 link-local, or the client and server addresses the gateway gave when the tunnel opened. Tests that drive the harness therefore cannot check that negotiation produced the expected addresses. The harness should print these addresses on stdout once the run is over, in the same line-oriented style as its other output. It must not print the stack's other properties, because they include the session identifier.

Today `serve` ties the accepted socket to a tunnel and waits for the run to end, closing the tie when needed. It then prints "closed" with the tunnel's result and last error code, followed by the four byte counters from `getStatistics`. The tunnel side's top channel carries a property list that probably holds what PPP negotiated and what the gateway answered. None of it is printed, so a test has nothing to compare the addresses against.

I'll read the top channel's properties after the run is finished and the worker is no longer driving the stack. That way the values are settled and I don't race the worker. I'll take three client/server pairs by name: the PPP IPv4 pair, the PPP IPv6 link-local pair, and the gateway's VPN client and server addresses. Each pair becomes one line, "addresses ppp|ppp6|gateway CLIENT SERVER". Dumping the whole property list would be simpler, but it would put the session identifier on stdout, so I'll pick out only the named keys. A missing key defaults to an empty string. A pair is printed only if at least one side is non-empty, so a tunnel that learnt no addresses prints no address line. If one side is empty and the other is not, the line still appears, with an empty field for the missing side. Values go through `oneLine` so a stray newline can't break the line protocol. If `getChannel(true)` returns null, the function prints nothing and returns.

The address lines come out before "closed", so the header comment that describes the output has to gain the new line type and its order. A test should check several things. A successful PPP run should print the "ppp" line with the negotiated addresses before "closed". A run where the gateway answered but PPP did not complete should print only the "gateway" line. A run that failed early should print no address line. No output should ever contain the session identifier. Whatever parses the harness output will probably need to accept the new line type.